When a station run is stopped (for example by Ctrl-C), the output prints only a bare "stopped". The phase that was cut short also reports as a failure with the usual failure text. Instead, a stop should say what was stopped, by what, and in which phase or wait, and it should not be reported as a failed run.

Today CStationSteps forwards phase start, end and failure to the JSON events and the screen lines, but it keeps no record of which phase is running. OnPhaseFailed always prints a failure line for the phase: the burn-failed paragraph for WritingFlash, and otherwise text that depends on m_upgrade. When the station stops a run, the port closes and the worker aborts, so the running phase fails. The user then sees a failure message for something they cancelled. Finish also only prints "stopped", because nothing knows where the stop happened.

I'll keep the current phase in an atomic int, using a sentinel for "none". Cancel can run on another thread from the worker, and an int atomic is simpler than guarding a std::optional. Phase() returns that value as an optional. OnPhaseStart sets it, and both OnPhaseEnd and OnPhaseFailed clear it.

A Stopping() call sets an atomic flag, and StopNow calls it before it cancels the run. OnPhaseFailed still emits the JSON Fail and still ends the bar, but when the flag is set it returns before writing the failure line. The station's stop message then covers the whole story.

Cancel captures Phase() the first time it runs, so a later Cancel can't overwrite where the stop actually landed.

Tests should check three things. A stop during loading prints the stop text and no failure line. Phase() is empty between receivers. An ordinary failure without a stop still prints its text.